Several host test files each carry their own small try/catch helper that runs a call, catches one particular error type and returns its message, or a sentinel such as "accepted" or "taken". The copies differ slightly, and some tests repeat the try/catch inline with ADD_FAILURE. We want one shared way for tests to ask what message a call was refused with, for a given error type. Each test should say only what it expects. Refusal checks should also read as compact case tables rather than long hand-built sequences, so new cases are cheap to add and easy to review.

In the plugin description test, the malformed-description check builds a local lambda that sets HandWrittenPlugin::parameters, calls ExchangeDescriptions, catches PluginContractError and returns its what(), or "accepted". Five Missive values are then built one at a time with put() and checked with separate EXPECT_NE lines. Below that, the refusing-plugin case has its own try/catch with ADD_FAILURE and EXPECT_STREQ. The parameter value tests, host options tests and parameter names test each hold the same pattern in their own shape. That duplication is the reason for the work.

I am adding a shared header, tests/host/refusal.h, with a function template Refusal<Error>(read, arguments...). It calls the read function, catches Error and returns what(), and otherwise returns a sentinel. A template over the error type fits every caller: PluginContractError here, ParameterValueError and HostInputError elsewhere. It also keeps the variadic form that the parameter value file already uses, as in Refusal<ParameterValueError>(ParseClockTime, text, "t"). The existing local helpers return different sentinels, "accepted" and "taken". None of the current assertions compare against the sentinel, so unifying it is harmless. A refusal with the wrong message, or none at all, still fails the find or the EXPECT_EQ.

In this file the lambda becomes one call to Refusal, and the five cases become a table of std::pair<Missive, const char*> in a range-for. Each failure is tagged with "<< why" so it is clear which case broke. This relies on Missive having a constructor that takes pairs. The "described twice" case needs two pairs with the same key, so that constructor must keep duplicates the way put() does, or the case stops testing anything. That needs a check. The refusing case becomes a single EXPECT_EQ against the exact message, "the parameter exchange failed: too many channels (product/source/plugin:79)". If the call does not throw, the sentinel will not match, so the failure is still reported and ADD_FAILURE is no longer needed. Stdout capture still surrounds the call.

In other files, the host options helper that is already named Refusal has to be renamed (I'll use Refused) so it does not clash with the template. Each of those files needs the new include. The tests should still pin down each substring and each exact message exactly as before.